Forms pick their fonts in inconsistent ways. One form builds its Tahoma font by hand and skips the fallback that swaps in Tahoma when the small-sized MS Sans Serif clone cannot reach the asked size. Twip rectangles are redeclared per form. Forms should share one font rule and one twip placement type.

Today the general `Face(wanted, points, bold)` is declared inside the quirlano namespace and defined next to `KeepTypingFocus` and `LoadShownPicture`. It resolves the family through `platform::ProgramFontFamily`. When MS Sans Serif is asked for and `QFontInfo` reports a real size below 0.8 of the requested points, it switches to Tahoma. One form does not use it and has its own `Face(points, bold)` that builds a Tahoma `QFont` by hand. Two form files also each declare their own `Twips` struct with left, top, width and height.

I am moving `Face` and `Twips` into the platform header, next to `ProgramFontFamily` and `LogicalDpi`, because they are platform font and placement helpers. The platform source then needs `QFontInfo`. The quirlano header pulls both in with using-declarations. The local Tahoma helper becomes a thin call to `platform::Face`. Tahoma never takes the fallback, so its fonts should come out the same. A test should check that MS Sans Serif at a large size resolves to Tahoma's family, and that small sizes keep the clone.